The process tests start the real zarn binary, but nothing gives it the web console's files. Zarn now serves a console from a directory and warns at startup when that directory's files are missing. Every process test should run against a console directory of its own with a minimal page in it, so zarn serves the console by default. A test should still be able to point zarn elsewhere and check the warning it logs.

Today the ProcessTest fixture only passes ZARN_MIGRATIONS_PATH in the environment of the started binary. Zarn now reads ZARN_UI_PATH to find the console's files. With no such files, probably every started process would log "web console not served: its files are missing". That would put an extra line into the ordered log checks of tests that don't care about the console. So the fixture should build a small console under the test's temp directory when it is constructed: an index.html with a doctype and title, and an empty assets directory next to it. The fixture passes that directory as ZARN_UI_PATH on each start. I make the path a member, consolePath, initialised from dir.path() plus "/ui". It is declared after dir, so dir is already set up when the path is built.

Keeping the path a plain mutable member, read at start() time instead of baked in at construction, lets a test switch it before a later start. The startup test uses this: it sets consolePath to a nonexistent "no-console" directory and then asserts the WARN line. That line carries dir= and an err naming the missing index.html, and the test checks where it falls in the ordered messages. The constructor needs std::filesystem for create_directories, hence the new include.